The probe form misbehaves when its window is resized or when some controls have focus. Growing the window also enlarges the upper half, when only the lower half should take the extra height. After a resize, the right-hand panes of the upper and lower halves can end up out of line. The window cannot be made narrower than the toolbar's natural width. F5 does not always refresh the tree, depending on which control has focus. The form should keep its layout sensible at any size, and F5 should refresh the tree from anywhere in the window.

Today the form builds a vertical splitterMain, with an upper half (Panel3 holding splitterTop) and a lower half (holding splitterBottom). It gives them sizes of 399 and 823 − 399 in the constructor. No stretch factors are set, so Qt shares any change in height between both halves. The alignment of the upper right pane is computed in the form's own resizeEvent from splitterTop->width(). At that moment the child layouts have probably not run yet, so the width read is stale and the panes drift out of line. The lower half only re-syncs when splitterTop's handle is dragged. F5 is a QShortcut with Qt::WindowShortcut context. A focused child that takes the key first, through a ShortcutOverride or its own key handling, will keep the shortcut from firing, which is probably why refresh fails from some controls.

For the heights, I give splitterMain stretch factor 0 for the upper half and 1 for the lower. The 399 set in the constructor is only a guess at the final height, so in showEvent I reapply it against the real splitterMain height minus the handle width. When the window later takes the whole work area on an 800-pixel desktop, the extra height then goes to the lower half alone.

For alignment, I move the upper-half logic into upperHalfResized and call it from an event filter on Panel3's Resize event. When the panel hears of its new size, its splitter is already laid out. I do the same for the lower half: I keep a pointer, lowerHalf_, watch its Resize, and call syncLowerRight. This is more reliable than hooking the top-level resizeEvent, which I drop along with its declaration in the header. The existing syncing_ guard should still stop the two sync routines from feeding back into each other, but that is worth a check.

For F5, I install the form as an application-wide event filter. That way it sees the KeyPress before the focused control does. The filter has to be careful: it receives every event in the application. So it acts only when the watched object is a widget whose window() is this form, and only while the form is enabled. The enabled check probably keeps F5 inert while a long operation has the form disabled. Returning true consumes the key, so it does not propagate to the parent and refresh twice. The destructor must remove the filter before anything else goes away. The filter can now run before every member exists, for example a Panel3 resize during construction. So Memo2, Panel3 and lowerHalf_ get nullptr initializers, and the Memo2 double-click check tests for null first.

For narrow windows, the caption bars get an Ignored horizontal policy, so their text no longer sets a minimum width. I trim the bar-code edit and type combo widths, tighten the toolbar spacing from 12 to 8, and give the main toolbar controls a minimum width of 40 so the layout can squeeze them. With all of this, the QShortcut include is no longer needed.

A test should check that F5 calls RefreshTree with focus in the bar-code line edit, the editable combo and the tree. It should also check that F5 does nothing in another top-level window or while the form is disabled. After the window grows taller, the upper half's height should be unchanged. After horizontal resizes, the upper and lower right panes should stay aligned. Finally, the window should be able to shrink below the toolbar's previous natural width without clipping the layout.